When a module's view calls the base-class services for adding a view, resetting its shortcuts or adding a shortcut, the host sees nothing of it. Other calls into the host, such as config listeners and price editors, show up in the recorded effect log. These view calls should show up there too, in order, naming the view, frame, shortcut and action, so that replays and tests can check them.

Today TIBaseView::AddView ignores its frame and only bumps FAddedViewCount. InitializeShortcut only clears FShortcuts, and AddNewShortcut only builds a TCustomViewShortcut locally. None of these tell the host anything, so the simulated host cannot log them alongside the other effects. Other host services already seem to report through an installed singleton. I'll follow that pattern with a host-side interface, TCustomViewHost, taken from GetInstance(). Each method notifies it if one is installed and does nothing otherwise, so builds without a host keep working. The base view should not need to know about the effect log, so the sim's TSimViewHost turns these notifications into AddHostCall entries.

Edge cases: AddView may get a null frame, so I pass an empty frame name in that case. Each method reports the view by GetName(). AddNewShortcut notifies before it stores the shortcut. I need the ViewHost and Frame includes. A test should drive a plain view through the three calls among other host calls and check the exact ordered descriptions, including the frame name and action number.